The key that identifies a file (inode, size and modification time in nanoseconds) can only be built inside the media-facts reader. Code elsewhere that already holds a stat result needs to build exactly the same key, so that keys from different places always compare equal.

Today the reader's source file has a private helper, KeyOf, that turns a struct stat into a FileKey. It takes st_ino and st_size and folds st_mtim into nanoseconds as seconds times 1000000000 plus tv_nsec. ReadOpened, HashKnownAudio and StatFileKey all use it. Other code that wants a key matching these has to copy that formula. Any drift, such as a different unit or dropping the nanoseconds, would quietly make FileKey's defaulted operator== fail, and cached facts would never be matched again. I'll move the helper into the header as an inline FileKeyOf next to FileKey itself. It is a few casts, so inlining costs nothing, and it keeps one definition instead of a new exported symbol in the reader's file.

The header then needs sys/stat.h for struct stat and st_mtim. I'll delete the old KeyOf and point its three callers at FileKeyOf so there is only one formula. The keys themselves don't change, because the arithmetic and casts stay the same. A test should check that FileKeyOf on a stat of a file gives the same key that StatFileKey and the key out of ReadMediaFacts report. It should also check that a change in mtime at the nanosecond level makes the keys differ.